The CoreFoundation shim keeps its internal helpers (type IDs, hashing, the As and AsMutable casts, Fatal, Immortal, NoDestroy) in a namespace that is just called cf. That name is short and generic. It can clash with any other code or library that also uses a top-level cf namespace, and it makes clear to nobody that these are the project's own internals. The helpers should sit under the project's own top-level namespace, varsile, as varsile::cf. Every implementation file, the number implementation included, must still build and behave exactly as it does now.

The number implementation uses the shared internals from CFObject.h by the bare name cf. That covers the type ID constant kNumberTypeID, which it uses both for __CFNumber::kTypeID and for what CFNumberGetTypeID returns. It covers HashBytes, used in Hash for both the canonicalised-double path and the integer path. It also covers As<__CFNumber>, the checked downcast used by CFNumberGetValue, CFNumberGetType and CFNumberIsFloatType. Since those internals are moving into varsile::cf, every one of these references has to follow, or the file stops compiling.

One option is a namespace alias such as `namespace cf = varsile::cf;`, or a using-directive, at the top of each file. That would keep the call sites untouched. I prefer to spell out varsile::cf at each use. The aliases would bring back the very short cf name that this move is meant to get rid of, and they would have to be kept in step across every file. Full qualification is wordier, but it is unambiguous and can be found with a search. The other implementation files (URL, data, string, boolean) get the same mechanical treatment. Where a line runs long, as with the Immortal constructors, I wrap it. The header itself needs its namespace renamed, and anything else that names cf:: still needs a look.

Behaviour must not move. The hashing logic stays the same: NaN is canonicalised to quiet_NaN before hashing, and integral doubles hash as SInt64 so that they match integers. The fallbacks stay too: CFNumberGetType returns kCFNumberSInt32Type when the As check fails, and CFNumberIsFloatType returns false in that case. The file-local helpers in the anonymous namespace, such as Load, DoubleToInteger, IsIntegerType and IsFloatingType, are not part of cf and remain as they are.

The build itself is the main check. After the move, a leftover bare cf:: reference anywhere should fail to compile. Existing tests should still pass without edits. In particular, CFNumberGetTypeID should still equal the kTypeID carried by created numbers, and an integer and an equal double should still compare equal and hash the same.